IdleCounter holds a reference to the whole shared core state, although it only reads a few settings and touches the run state and the live-screen grid. That hides what it actually depends on and makes it hard to build in isolation or test. It should take just the pieces it uses, the same as the live and history renderers are being reworked to do.

Right now IdleCounter is built from a CoreState and reaches through it everywhere. It reads settings.glngColIdle and settings.gintIdleMode. It reads and writes run.gintRun, gintRireki, gintIdleReq, gsngIdleStart and gstrIdle. It also touches grid.lintPos and grid.idleShown. Nothing else in CoreState is used. LiveRenderer and HistoryRenderer are moving to explicit Settings, RunState, Capture and GridState references, so keeping IdleCounter on CoreState would leave it as the odd one out.

I'll take a const Settings&, since the counter only reads colour and mode. RunState& and GridState& stay mutable, because Tick writes gstrIdle, gintIdleReq and idleShown. I'll keep the member order matching the constructor order. I could have passed single fields instead, but references to the state structs mirror the renderers and keep Tick's body nearly unchanged. Tick's logic itself shouldn't move. One exception: the literal 0 and -1 for gintIdleReq become status::kDone and status::kPending. I still need to confirm those constants equal 0 and -1, or the reserve-columns condition changes meaning.

Wherever IdleCounter is built also has to change, probably the core wiring, and it must pass the same objects the LiveRenderer receives. A test should pin down a few things with the unit monitoring. The first tick reserves two columns in the idle colour. The request ends pending. A later tick with the request pending and idleShown set reserves nothing more, and gstrIdle still gets the six-digit count.